Several rule-base source files each declare their own file-local tables under the same generic names. One example is the section key table, which is called `kKeys` in the file that builds sections one to four and also in the index-profile file. When these files end up in one translation unit, for instance in a unity build, the names collide or become ambiguous and the build fails. Each file's tables should have a name that is distinct across the project, so the files build together. The report text and the set of registered keys must stay exactly the same.

Today this file defines a `SectionKeys` struct and a single constant instance, `kKeys`, inside an anonymous namespace. The constant names narrative keys the section code emits, though `AddSectionKeys` also collects the keys of `kComparisons`: the leads, the FSIQ paragraphs, the verbal and performance alone and all-apart notes, the significance notes, and the higher-scale paragraphs. `sectionOneOrTwo`, `sectionThreeOrFour`, `differenceSignificance`, `languageBackground` and `AddSectionKeys` all read from `kKeys`. The index-profile file also has a `kKeys`, an instance of its own `ProfileKeys`, in its own anonymous namespace.

An anonymous namespace keeps a name private to its translation unit. That protection disappears when a build merges several `.cpp` files into one unit. Two `kKeys` in anonymous namespaces at the same scope of the merged unit are a redefinition. The same danger probably applies to the generic caution and band names, `CautionRow`, `ScoreBand` and `BandOf`. Those become `ZantCautionRow`, `ParagraphBand` and `ParagraphBandOf` elsewhere in the same effort, and the overall-paragraph file has to follow those renames.

I could wrap each file's helpers in a named namespace of their own. I could also switch off unity building for these files. A named namespace would mean qualifying or re-importing names throughout. Excluding the files from unity builds only hides the problem. The least disturbing fix is to give each table a name that says what it holds. Here that is `kSectionKeys`, and in the profile file `kProfileKeys`. The `SectionKeys` struct name itself appears to be unique already, so I keep it. After the rename, every use in this file has to point at `kSectionKeys`. That includes the ternaries in `differenceSignificance`, `languageBackground`, and the two higher-scale branches. I also re-wrap the initializer and the key list in `AddSectionKeys` to the new width.

The rename must not change behaviour. Every designated initializer keeps its string: "ZANT225", "ZANT256", "ZANT2331" and the rest. The `holds` step numbers and conditions stay as they are. The list in `AddSectionKeys` is the one place where re-wrapping could quietly drop or reorder something. I will make sure it still holds all 25 members in the same order. That order runs from `scalesLead` through `differenceSignificant`, `differenceNotSignificant` and `notCompared`, and on to `performanceIndexAlone` and the rest, ending with `performanceHigherPerformanceAverage`. Whatever consumes the collected `QStringList` probably depends on it being complete.

It is still worth a search for any other file-local `kKeys` or similarly generic names in the rule-base sources that could collide in the same way. The struct field names are already distinct, so they need nothing. The key-collection function in the profile file probably uses `kKeys` as well and must be updated there too. The uses in `indexProfile` need the same update, including the base-plus-digit arithmetic such as `kProfileKeys.topAboveAverageBase + x`.

A test should pin down that `AddSectionKeys` produces the same list, in the same order, as before. It should also check that generated narratives for representative clients are unchanged across sections one to four. For example, the verbal-higher and performance-higher paths should produce the same texts with and without a significant difference. Apart from that, the meaningful check is the build itself: these sources should compile together in one unit with no redefinition errors.